The bench suite has no measurement of the incremental pair-overlap counter that feeds the MSD fit's error estimate. The class comment gives a per-point cost at 50 lags, but nothing measures it. I want a benchmark for the cost of adding one point to an already long track that has realistic gaps. Its cost should also be reported relative to a frame copy, like the other benchmarks do, so regressions are visible.

TPairOverlaps keeps its count table up to date as each point arrives. By its own comment, that costs O(MostLag()^3) per point. The only performance figure we have is the comment's estimate, and the benchmark file covers the diffusion fits and particle fit but not this. I plan to add BM_PairOverlaps next to BM_ParticleFit and follow the same pattern: manual timing with ThreadSeconds around just the measured call, microsecond units, and an x_memcpy counter. That counter divides the mean iteration time by MemcpySeconds for a kWidth×kHeight×3 byte buffer. This keeps the results comparable with the rest of the suite.

The setup matters. A fresh tracker would be cheap, because there are few earlier frames to consult. So I prefill it with 1000 points before timing. I use a seeded std::mt19937 so the track is reproducible. About a fifth of the steps skip a frame (random() % 5 == 0 gives a step of 2), so the gap handling is exercised rather than a perfectly dense track. Each iteration then times a single Add with the same gap rule, so the frame keeps increasing. After the loop I pass Count(1, 1, 0) to DoNotOptimize so the work can't be elided. Once this measures the real per-point cost, the class comment's figure probably needs updating to match, so I'll revise that estimate too.